When the data folder starts out read-only and later becomes writable, a shared PDF view's unsaved side files (sidecar data) just stay unsaved. Once writing is allowed again, it should save what it holds right away, without waiting for the next edit. Otherwise the reader's changes can be lost.

Today SharedPDFViewModel only listens for sidecar change notifications in its constructor. Nothing tells it when the data folder goes from read-only to writable. If it could not save its side files while read-only, those files stay unsaved until something else triggers another attempt. The stores that share this folder (the paper notes store and the reading history) get a hook for the same moment, and they flush when the folder becomes writable. The view model needs the same behaviour.

I connect to DataFolderAccess::shared()'s readOnlyChanged signal, with `this` as the context object so the connection goes away with the model. The signal fires in both directions, so I check readOnly() and only act when writing is now allowed. The action is to call the existing retryUnsavedSideFiles rather than a new save path. That call should do nothing when nothing is pending, which I still need to confirm. A test should toggle the folder to read-only, make a side-file change, clear read-only, and check that the file is written. It should also check that switching back to read-only triggers no write.